The demonstration company's client and product names are plain ASCII: "Agroverde Prod SRL", "Farmacia Sfanta Maria SRL", "Roll-up 85 x 200 cm cu geanta", "Carte tiparita brosata A5, 200 pagini". Real Romanian data carries diacritics such as ă, â and ș, and sometimes Hungarian names with ő. The demo therefore never shows these characters and never exercises how they are stored, listed and printed. The demo data should use the proper spellings, and the demo tests should expect them exactly, so that any loss or mangling of non-ASCII text shows up.

Two tests in this file read back the demo company and compare plain strings. DocumentsNumberedInSequenceForDemoClients builds one line per document from type, series, number, dates and client name. LinesKeepTheirEntryRowArithmetic builds one line per entry row from product name, quantity and amounts. Both currently expect ASCII names. Once the demo's data spells the names properly, these expectations break. They have to carry the same UTF-8 text: "Agroverde Szőke Prod SRL", "Farmacia Sfânta Maria SRL", "geantă" and "tipărită broșată".

The comparison is byte for byte. So each letter in the test source must be the same code point the demo stores. The main risk is ș with a comma below against ş with a cedilla. The ő is there on purpose because it lies outside Latin-1 and should catch any path that narrows text to a single-byte encoding. I change only the names. Series, numbers, dates, quantities, discounts, values and VAT stay as they are. The rates set, {"19% - Normala", "Multipla"}, stays too, so any change in the VAT rates would still surface. Where an expected string is split across source lines, the pieces must still join with the single space the row format uses.

Printing the new names in PDFs depends on the Liberation faces being found. That lookup now goes through fontconfig by family name, such as "Liberation Sans", and falls back to the Debian folders. Other CLI tests share a PdfText helper to extract text. Probably a PDF test should also confirm that a diacritic name comes out intact, but that belongs with the document tests. These two tests pin down that the database keeps the accented names exactly.